The table view keeps its row cells in reverse order among its subviews: a dump or any walk of the subviews lists the bottom row first. The cells should sit in row order, top to bottom, and stay beneath the table's other subviews, so dumps and tests read naturally.

In tileCells, each wanted index path gets a cell, and when the cell is fresh it goes in with insertSubviewAtIndex at 0. Every new cell is placed below the ones already added in the same pass, so the subview order runs from the last row to the first. A cell that is already visible is never moved, so after scrolling, old and new cells can interleave in any order. The fix is to track the previous cell while walking wanted in row order and put each cell directly above it with insertSubviewAboveSubview, including cells that are not fresh. Only the first cell, if fresh, goes to index 0. A non-fresh first cell stays where it is, which should already be beneath the table's other subviews.

This chaining keeps the cells together and below any other subviews that the table also holds, which plain appending would not do. The expected view dumps in the tests that list two cells need their cell blocks swapped. A test should pin down top-to-bottom order after the first layout, and probably again after a scroll that mixes reused and new cells.